A GUI frontend that cancels a scan after a page and keeps its device handle open leaves our hidden capture window running, so the camera stays in use until the handle is closed. sane_cancel also has to work from a signal handler, since scanimage cancels on an interrupt, and there it must not take locks or allocate memory. A cancel should end the hidden window soon, even with nobody calling into the backend. The next read should report cancelled, and a later sane_start on the same handle should open the window again and deliver a complete page.

Today sane_cancel stores the `cancelled` flag and then tries the handle mutex with try_to_lock. If the mutex is taken, a call is waiting; that call sees the flag within 100 ms and ends the scan itself. If the mutex is free, cancel probably ends the scan right there, under the lock. Either way the cost falls in the wrong place. Holding a mutex and tearing down a scan session means locks and memory, which a signal handler must not touch. And a frontend that cancels between calls and then sits idle has nobody to end the operation. The hidden TavrinDesk window and the camera stay busy until something else comes along.

The fix has two parts. sane_cancel should only do lock-free atomic stores: `cancelled` for the current call or page, and a second flag that asks for the scan operation to end. A static_assert on std::atomic<bool> being always lock-free backs that up. The actual teardown moves to a per-handle closer thread. It wakes every 100 ms and, when it sees a close request, takes the mutex, clears the flag with an exchange, and calls EndScan.

I considered two other routes. Keeping the try_lock path only for non-signal callers does not work, because cancel cannot tell where it is being called from. Deferring the teardown to the next sane_start alone is also not enough, since the window would stay open for as long as the frontend waits.

Some edge cases and ordering rules matter. sane_start must still consume a pending close request under the mutex before it resets the page and opens a new scan. A start that arrives before the closer has polled must not find the old operation still alive. Because both sides use exchange under the same mutex, EndScan runs only once per request. The closer thread is started in the constructor and uses the other members, so it has to be declared last. The destructor sets a stop flag and joins the thread before any member goes away, and sane_close therefore blocks for up to one poll interval. A cancel with no scan running still raises the close flag. Whether EndScan is harmless on an idle session needs a look. The file header comment should explain the two-flag arrangement.

scanimage closes its handle right after a cancel, so it cannot exercise this path. The test therefore loads the backend in-process. It copies the fixture's Environment() into the process with platform::SetEnvironment. Then it loads the private copy of the backend, sane/libsane-tavrin.so.1, through platform::LoadLibraryFile so this process holds its own instance. Finally it binds the sane_tavrin_* entry points with FindLibrarySymbol, cast to the sane.h function types. That needs new includes for sane/sane.h, the dynamic library helpers and paths.

The test should pin down this sequence:
- After start, exactly one window process exists, and a read returns data.
- After cancel, a read returns SANE_STATUS_CANCELLED.
- The window disappears within a 10 second polling deadline, with no further calls into the handle. The failure message should state that the camera would stay in use.
- A second start on the same handle then succeeds, and reads until SANE_STATUS_EOF yield exactly bytes_per_line times lines bytes from get_parameters.
- After cancel, close and exit, no window remains.